If the process is killed in the middle of committing an index update or merge, after the point where the commit is decided, the next open reads index files that are only partly committed. Opening an index should first complete such an interrupted commit, so readers always see consistent content.

Today `ItlClIndex::load` checks that the index exists and, the first time through, calls `iv_pclFileMgr->notifyInit()` and sets `iv_bFilesInitialised`. Nothing looks at whether a commit was cut short. With the kernel now always opening in add mode and staging its half of the commit as a pending journal through `prepareCommitUpdate` and `prepareCommitMerge`, a commit can stop between its mark and the journal being applied. Past the mark it has to be finished, not dropped, and that must happen before any file reads content.

So I call `ItlClIndexCommit::recover(*this, false)` inside the not-yet-initialised branch, just before `notifyInit()`. It runs only on a load that finds the files not yet initialised, and not on every access. I still need to check what the `false` argument controls, and whether a commit killed before its mark is rolled back there. Tests should kill a commit after the mark and check that the reopened index shows the whole commit. They should also check that loading a clean index is unchanged.